Desktop media controls can start, stop and pause the player over MPRIS, but they cannot move within what has been buffered, and a pause does not show up as a paused state. Once playback is paused and the stream keeps downloading, a controller should report "Paused", advertise that it can seek, show a position, and let the user jump back or forward within the buffered audio, back to its start at most. Absurd offsets from a controller should be handled sensibly rather than misbehaving. This matters because most desktop controls and media keys speak only MPRIS.

Today the MPRIS side only knows whether something is playing, so a paused time-shifted stream probably shows as stopped or playing, CanSeek is not true, Position is not reported and Seek does nothing. The service is built from a struct of callbacks (the second-player test passes seven), so the window has no way to tell it about the pause state, the position, or to take a seek request. I plan to add three more hooks to that struct, for the pause state, the current position and performing a seek, and update every construction site, including that test, which will pass ten.

The wire-level rules stay as small free functions so they can be tested without a bus. The status comes from two booleans: not playing gives "Stopped", playing gives "Playing", and playing while paused gives "Paused". Seek offsets arrive in microseconds as a 64-bit signed value, but the player moves in whole seconds, so I convert by rounding half away from zero: 500000 becomes 1, 499999 becomes 0, -1500000 becomes -2 and -1499999 becomes -1. I clamp to a day either way, 86400 seconds, because LLONG_MAX and LLONG_MIN must neither overflow during rounding nor be narrowed into garbage; the clamp has to happen before any addition that could wrap. The player itself then bounds the target to the buffered range.

Seeking back to the start of the buffer exposes a problem in TimeShiftIndex::Trim. It currently always raises oldest_ to the first indexed frame's position after trimming, even when nothing was dropped. When playback joins mid-frame, the first frame found lies a little after the true start, so the start shifts forward for no reason. I want oldest_ to move to a frame boundary only when something actually went: points popped from the front, or the byte floor passing the old start. Otherwise the start stays where it was. The titles trimming below keeps using oldest_ as before.

Tests should pin the status mapping and the rounding and clamping table, including both extremes. In the window test, after pausing with PlayPause and confirming the download continues, CanSeek must be true, Position must be above zero, and a Seek of minus sixty seconds must bring the position below where it was within a couple of seconds, rather than failing because the request exceeds the buffer.